Traffic totals are wrong around counter discontinuities. At start, the first reading of a counter counts some of the traffic from before the program ran as today's, capped only by the guard's maximum speed. On a fast link that cap lets nearly all of the history through, and with a maximum of 0 later traffic is dropped. An adapter that disappears and comes back has its history counted again. A counter that goes down because the interface was re-created counts nothing for that tick. Totals should count only traffic that actually flowed while the program was watching.

Today the engine treats the first reading under the guard as real traffic and caps it at the maximum speed times the interval. When a row vanishes, the record's old received reading is reset to 0, which is why VanishedRowMarksOnlyItsRecord expects GetOldValues to give 0. When the adapter returns, its first reading is measured against 0, so the guard caps it. In ReturningAdapterIsGuarded the counter sitting at 900000 adds only 1000 because maxspeeddown is 1000. A counter that goes down is handled like a wrap, and the tick counts nothing: WrapCountsNothingForOneTick expects a rate of 0 after going from 4294967295 to 10.

The root cause is that a counter's absolute value is used as traffic whenever the engine has no previous reading it trusts. The cap only hides this. Its size depends on the link speed, not on what happened, so a 4294967295 maximum lets a huge history in, and a maximum of 0 blocks real traffic. I want the rule to follow the meaning of the readings instead. The first reading under the guard becomes a baseline that adds nothing. A record that vanishes keeps its last readings, so when it returns with the same counters only the increase counts. A reading below the last one means the counter started again, so the new value itself is the traffic since then. I prefer this to adjusting the cap or doing modular wrap arithmetic. Interfaces here get deleted and re-created, and a reset counter is the common case, not a 32-bit overflow.

There are edge cases to pin down. A drop to exactly 0 adds nothing, and the next reading counts from 0. A returning adapter at 1800 after 1500 adds 300, then after another disappearance shows 700 and adds 700. A reset from 4294967295 to 1048576 shows a rate of 1048576, and the total becomes 4294967295 + 1048586 after the next tick of 10. The dial-up record keeps its last readings on hang-up, and a new connection whose counters start below them is counted from 0. Vanished records should still show a rate of 0 while gone.

This reaches beyond the engine. The per-record counter cases need rewriting: the guard now gives a baseline regardless of maximum speed, and the cap-times-seconds case goes away. The monitor's start no longer counts the first reading, so the stored day rows shrink by the baseline. A restart after a crash on the same boot must restore the readings along with the totals. After a reboot only the totals come back, and the first reading is again a baseline. The way the monitor persists readings probably needs a look so it matches this.

In this file, the tests should assert that a vanished record keeps its received reading of 100. The returning-adapter sequence should cover the baseline, the same-counter return and the re-created counter. The counter-reset test should check both the rate on the drop tick and the exact running total.